A library certificate's state is kept as a plain int, even though only a few values mean anything: unknown, in progress, published and created. Any integer can be assigned, callers have to convert back and forth, and tests compare against `int(LibraryState::InProgress)` instead of the state itself. The certificate, the archived certificate read from a backup, and the version listing should all carry the state as a library state. The state definition should also be usable without pulling in the whole certificate header. The values written to and read from Certificate.INI must stay the same.

Today the certificate class declares `int state = LibraryState::Unknown`, and the enum of states (Unknown = -1, InProgress = 0, Published = 1, Created = 2) sits in the certificate header itself. `stateText` takes an int. The same holds for the state that the archived certificate and the library version entries expose. Because of this, every test in this file that checks `getLibraryCertificate()->state` wraps the expected value in `int(...)`. The type says nothing about which values are valid, and nothing stops a stray number from being stored.

I want to move the enum into its own header, which the certificate header includes. Then `state` becomes a `LibraryState`, and `stateText` and `setLibraryState` take one. The numeric values stay as they are, because the INI stores them as plain integers; the fresh certificate bytes in the certificate test still show `state=0`. Reading from the file needs a conversion into the enum at the boundary. I still need to check how values outside the known four are handled there, since the reader currently takes whatever integer is in the file.

Once the field has the enum type, comparing it against an int in QCOMPARE no longer matches types. So in this file the three checks after opening the library, after a refused publish, and after a failed copy compare directly with `LibraryState::InProgress`. The same applies in the unsaved-work, interruption and version-listing tests. Some tests are data-driven with integer columns, such as the state-change table, the open results (-1 or 0) and the "both readers take the same state" check. Those tests should cast the state to int rather than rewrite their tables, and they construct `LibraryState(...)` where they feed a digit or a column value in. The graphic-editor fixture likewise assigns `LibraryState(state)`. The tests should keep confirming that both readers yield the same state for the same bytes, and that the file content stays byte-for-byte unchanged.